The drug library and the patient library each carry their own copy of the record-open and record-close logic and the message-handler setter: building the file path, checking the file, checking that the engine can encrypt. Each copy keeps its own session state, so they can drift apart. I want the drug library's open, close and handler setter to rest on the same shared session logic as the patient library. What callers see must not change.

Today RecordOpen clears `ready`, joins the folder (empty when null) with `kFileName`, and on a missing file reports `Message::FileMissing` and returns 0. When `sqlkit::cipherAvailable()` fails it returns 1. Otherwise it sets `ready` and returns 0. RecordClose just clears `ready`. The patient library does the same steps with one difference: when encryption is missing it stays closed and still returns 0. That difference is why I keep a switch in RecordOpen instead of copying the patient library's one-line check. The shared `attach` reports nothing and only classifies the result, so each library can still say its own thing. Here Ready and FileMissing map to `DRUGBASE_OK`, with FileMissing still reporting the library's own text. NoEncryption maps to `DRUGBASE_CONDITION`. I still need to confirm those constants equal the 0 and 1 callers get today.

Other changes follow from this. `drugbase::session()` has to hand back a `dbcall::Session`, and `drugbase::messages` must become a channel with `install`, as in the patient library. I also need to check that nothing left in this file, such as `filefinder`, still needs `columns.h` before I drop it. Tests should cover four cases. A missing file reports the missing-file text once and returns OK. A null folder is handled the same way. No encryption returns the condition code with no message. After RecordClose, a data call fails with "Error:DATABASE.Open".